Plot output is slow on layouts with many polygons. Each boundary is written one coordinate pair at a time, and each pair claims and commits its own bit of the output buffer. For polygons with thousands of points, this per-pair overhead is a large share of the cost of writing HPGL.

I want boundary output to be noticeably cheaper. The bytes must not change: every coordinate must still read exactly as printf's `%d` would print it, including INT32_MIN and INT32_MAX. Polygons with tens of thousands of points, longer than the stream's buffer, must still come out correct and in order.

Today `HPGLwriteBoundary` emits the opening `PU`, then either the rectangle commands or `PM0`, one `PD` per remaining point, `PM2EP`, an optional `FP`, and a newline. Every pair goes through `putPair`, which reserves 2+12+1+12 bytes, formats two integers with `formatInt`, and commits. The fixed strings go through `f.put`. For a long polygon that is one reserve/commit round trip per point, plus separate calls for the fixed text. That bookkeeping, not the digit formatting, is probably what dominates.

The cleaner shape is to size the whole element up front, reserve once, and write straight into the buffer. I'll split the work into a `pairAt` that formats a pair at a raw pointer and returns the end, and keep `putPair` as a thin reserve/commit wrapper over it.

The bound per pair becomes `kPairMax`: two command letters, two signed 32-bit numbers of at most 11 characters, and a comma. The reservation is `kPairMax` times `(npoints + 3)`, plus 16. That covers both shapes:
- a rectangle writes at most four pairs and a newline;
- a polygon writes npoints pairs plus "PM0", "PM2EP", "FP" and '\n', which is 11 bytes of fixed text.

Fixed text goes in with a small memcpy helper, and a single `commit` at the end publishes everything.

With one reservation per element I can also switch to the wider integer formatter. As I understand it, it may touch the full 11-byte room of the longest number. Whatever it scribbles past the true end lies inside the reservation and is overwritten by the next field or dropped by the commit, so that only works because the room is sized to the maximum per pair.

The catch is huge polygons. Reserving `kPairMax` times a very large point count would force the stream to grow its buffer far past its normal size just to hold one element, which defeats the point of a streaming writer. So above `kLongPolygon` (1 << 16 points) I'll keep the pair-by-pair path. That path never needs the rectangle branch: a rectangle has a handful of points, so it can't exceed the threshold. It can also merge the trailer into a single `put` of "PM2EPFP\n" or "PM2EP\n". Both paths must produce identical text, and the long path is rare enough that its per-pair cost doesn't matter.

The edge cases I care about are these:
- Coordinates are divided by 100 before the cast to int32, so sign handling must match `%d`, especially for negative values near the extremes.
- Rectangle widths and heights are computed in int64 and then truncated by `pairAt`, exactly as before.
- The early return for a wrong layer, no points, or a null pointer stays first, so nothing is reserved for a skipped element.
- The 16 bytes of slack must keep covering the fixed text if anyone adds a command later.

For tests, I want a polygon test that compares the whole boundary line against snprintf output built pair by pair. It should use points alternating between near-INT32_MIN and near-INT32_MAX x values, with positive and negative y values. It needs sizes on both sides of the threshold (small, around a thousand, and 70000) so the one-shot path and the pair-by-pair path are both checked against the same expectation, with fill on so the FP trailer appears.

Separately, the wide formatter needs its own check against printf over boundary values, dense small values and random magnitudes. That check must also confirm it writes nothing before its start or beyond 11 bytes, since the reservation arithmetic here depends on that limit.